A windowed control that has child controls keeps two full-size pictures at all times: its own surface, and the composed picture of that surface with its children drawn over it. The composed picture is only needed while a paint is running, yet it stays in memory between paints. In forms with many such windows this roughly doubles the pixel memory held. The window should hold one picture between paints, and repaints that change nothing should still be cheap. What the screen shows, and what children read from their parent's picture, must stay exactly the same.

Today BuildComposite fills parts_->composite, and that image stays in WindowParts until the window goes away. When a window has children, or its composite otherwise differs from its surface, the composite is a second buffer the size of the window. PaintWindow draws the requested rect from it, and Composite() hands it out to callers such as DrawParentImage. Nothing ever lets it go, so every composed window pays for two pictures. The pixels are only useful during a paint. Once the paint is over they can be rebuilt from the window's surface and its children's surfaces, which stay.

I want to drop the composite once the paint that needed it is finished. Dropping it synchronously inside Composite() is not possible, because it returns a reference that the caller is about to read. So I queue the release with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. Binding the call to the widget means that destroying the window first removes the pending call with it. A releaseQueued flag keeps repeated paints in one turn from piling up calls. I only queue when the composite's constBits() differs from surface_->constBits(). When the composite is the surface itself, nothing is gained by releasing it. In Composite() I also skip the release while building_ is set, since a parent building its picture may still need a child's composite.

Dropping the picture should not make later paints pay for a full recompose. So in PaintWindow I add a path that draws straight from the surfaces when all of these hold: the composite is null, the window is not building, compositeStale is false, the window's own paint is current, and the list of visible children still matches composedChildren entry by entry, with each child painted and fitting. That path draws the clipped area from *surface_, or white when the window is not painted, then each child's Surface() at ClientOrigin plus its position, bottom to top. This is the same order composing uses, so the pixels come out the same. If any condition fails, it falls back to BuildComposite, and the result is released later as before.

DrawParentImage probably should stop calling Composite() and instead call parent->PaintWindow on a translated painter over just the part under the control. That way reading the parent no longer forces a full composite to be built and kept. The bitmap sharing and the deferred picture measuring elsewhere work toward the same memory goal but are separate from this.

A test should pin down the following. After a paint and one turn of the event loop, a window with children no longer holds a composite separate from its surface. A second paint with nothing changed gives pixels identical to a fresh compose. Moving, hiding or repainting a child takes the compose path again. A window with no children never queues a release. Destroying the window before the queued call runs does not crash.